The main window never fills in the flow-mode frame or the Flow and Velocity columns. Connecting, reading settings and live samples all leave them stale or empty, and no units warning appears on the status tick. Users monitoring a flume or weir need live flow and velocity that stay in step with the logger's settings and connection state.

Right now `StatusTick` only updates menu item enablement. `RefreshConnectionControls` and `ShowSettingsSummary` deal with connection widgets and the settings labels. `ShowLiveSamples` writes the per-channel value and history text plus the two pulse labels. No code path computes or shows flow and velocity, so those columns never reflect anything. I'm declaring `RefreshFlowDisplay`, `ShowFlowReadings` and `ShowUnitsWarning` on the controller. `BuildLiveReadings` will fill a new `Levels` array with channel 1's engineering value for each of the five samples, leaving -1 where the raw value was -1.

I hook into the existing refresh points rather than adding a new timer or signal. `RefreshFlowDisplay` runs at the start of both `RefreshConnectionControls` and `ShowSettingsSummary`, so the frame follows connection changes and every settings read. `ShowFlowReadings(texts.Levels)` runs just before the pulse labels. `ShowUnitsWarning` runs at the end of each status tick. The -1 sentinel must come out as a missing entry, never as a zero flow. `SelectProgrammedFlowSource` is declared too, but I still need to check where it gets called. Tests should cover samples with some levels missing and a settings refresh while disconnected.